AuditStamp, the user-and-time record written on every saved row, sits in the masterdata namespace. Yet risk analyses, equipment protocols and templates, and employee import all use it. It should live in a shared core namespace, so these modules stop reaching into masterdata for a general type.

The analysis store test declares its fixture stamp as masterdata::AuditStamp. The store functions it exercises, such as createAnalysis, copyAnalysis, recordAsTemplate, applyBulk and dateAnalysesToday, take the stamp by that name. The type holds only a user and a timestamp, and the functions read stamp.user, stamp.now.date() and stamp.time(). Nothing about it is specific to master data. Moving it to core::AuditStamp is the right home. I'd rather do that than add a using-alias in each module, because an alias would keep the wrong dependency in place. I'm keeping no masterdata alias, so every caller has to be updated.

For this test the only change is the spelled type of stamp_, with the same user and timestamp values. That is why it now fits on one line. The protocol, risk-template and employee-import tests need the same rename, and so does the bench tool. While I'm in these files, I'm also swapping the duplicated local tableList helpers for kit::data::tableQuery. The existing tests only need to compile and pass unchanged. I should also check that the stamp still fills m_userid, m_date and m_time as before.